This file has a constant named kCommanderNameBytes that holds 4. Another part of the code has a constant with the same name that holds 16 and means the full commander name field. The clash is misleading. The local constant should be named after what it actually means: the length of the surname prefix used for matching.

resolveCommanderRefs goes through the story's commander surnames and skips any surname shorter than four bytes. For each remaining surname it compares the first four bytes against every commander name returned by pgetADname, and the last commander that matches wins. The four is a match length, not a field size. Another part of the project defines kCommanderNameBytes as 16 for the whole name field, so anyone reading both would assume the two are the same measure. Other files are already replacing local byte counts with shared ones such as kTroopNameSize and kTroopListCapacity. A local constant that only looks like a field size gets in the way of that cleanup.

I'm keeping the value local and giving it a new name rather than pulling in a shared one. No field width equals four, so reusing one would be wrong. I'm also adding a comment explaining that the four bytes are a surname match on the front of the name field. The length check and the memcmp both have to use the new name. Behaviour does not change: surnames shorter than four bytes are still skipped, and the last matching commander still wins. Any test should confirm that the resolved references come out the same as before.